After deleting a node's entries, the tree is rebuilt from scratch. Every opened branch collapses, nothing stays selected, and the editor goes inactive. The user loses their place in a large library. The tree should keep its open branches and select the nearest remaining neighbour of the deleted node. The editor should show that neighbour's entry if it is one.

Delete1Click collects the shown entries and remembers the ticks. It calls forgetEntries, deletes the node's entries and reports libraryChanged("Delete"). Then it calls RebuildTree with an empty name and ShowEntry(EditorMode::Inactive). So the expansion state and the selection are thrown away. Undo, Redo and Find/Replace have the same problem. Each of them already ends in rebuildAndShow, so the fix belongs in that shared path.

I'm capturing the tree's place, with its open nodes and selected node, before the library changes. Delete then hands that place to a rebuildAndShow that restores it. Delete passes nullptr as the entry, because the entries it removed are gone. Restoring then falls back to the nearest remaining neighbour of the old selection. The place has to be taken before forgetEntries and the deletion, while the nodes are still valid. A test should cover three cases after deleting a node's entries: open branches stay open, a sibling or the parent gets selected, and the editor shows that entry or goes inactive for a group.